Oracle INSERT output currently breaks on unusual names. A column name holding a double quote cannot be written as a valid Oracle identifier, so the generated statements are unusable. Such a run should be refused up front with a clear message naming the column.

This file holds the pre-flight checks that each emit one message through the session and return kRunRefused. CheckFieldSeparator already runs once the query is described and the column count is known. Nothing checks column names for the Oracle format, though. Now that the INSERT head builder quotes any name Oracle would not read bare, the only names left that cannot be written are those a quoted Oracle identifier cannot hold. Those are empty names and names containing a double quote or a NUL byte. Silently writing broken SQL is worse than refusing, so I want a check here in the same shape as the others.

I'll add CheckInsertNames taking the ColumnDesc list. It returns 0 unless the format is kOracleFormat. It then asks UnwritableOracleName for the first bad column and, if there is one, sends messages::kUnwritableOracleName with that column's name. I'm reusing the helper from the insert-text code rather than scanning names here, so the rule lives in one place; that means including its header. The declaration and the call in DescribeAndUnload, next to the separator check, need to follow. The message entry itself probably still needs adding. MySQL is left alone because doubling backquotes covers every name. A test should show that a list with one name containing a double quote returns that column and a clean list returns null.